The drop-down buttons have three visible flaws. A disabled button greys its face but still draws its caption and arrow in the normal text colour, so it looks as if it takes input. A list created with the default background colour gets no theme background and no matching selection colour, so its rows can be hard to read. Captions that are a little too wide are cut with an ellipsis, so choices that differ only at the end ("Speed 1", "Speed 2") look identical. Disabled buttons should look disabled, list rows should be legible, and each choice should stay distinguishable when shown.

Today paintEvent does everything inline. It fills the face, which is already kDropDisabledFace when disabled. It then computes the arrow triangle from the width of an "M" and draws it in textColor_. Last, it draws caption_ into a rect that starts at x 5 and ends before the arrow, passing it through elidedText with ElideRight. The arrow and caption therefore never change colour when the widget is disabled. The caption also keeps any blanks that the list rows carry as an indent, and those blanks use up width and make eliding more likely. In Create, listBack goes straight to SetBkColor, so passing kDropDefaultColor as the list background means "use the default" only in name.

For the colour I want a single InkColor() that returns textColor_ when enabled and kColorDisabledText otherwise, used for both the arrow and the caption. Only the ink changes; the face handling stays as it is. For the list, when listBack equals kDropDefaultColor I set the theme list background kColorListBack and the highlight kDropSelectionTheme. Otherwise I keep setting the given colour, so existing callers with explicit colours see no change. I also need to update the header comment on Create to document this.

For the caption I trim it first. If it fits, I draw it at natural width. If it is at most about 15% too wide (natural × 0.85 ≤ room), I draw it horizontally squeezed by room/natural instead of cutting it. Only beyond that do I elide, at the narrowest squeeze, eliding to room/0.85 so the squeezed text fills the room. I prefer squeezing to plain widening because buttons sit in fixed dialog layouts, while a modest squeeze keeps every character visible. Drawing means translating to the room's left edge, scaling x, and giving drawText a rect widened by 1/squeeze, rounded up with std::ceil, so the scaled output lands back inside the room.

Edge cases: a room of zero width (the max(0, …) guard) makes natural exceed room, which leads to eliding to nothing at the smallest squeeze. Squeeze is never zero, so the division is fine. Trimming means a blank-only caption draws nothing, which is fine.

I want the geometry testable, so I split ArrowPolygon(), CaptionRect() and the layout into const members. I expose ShownCaption() so a check can compare what is drawn against Caption().trimmed(). I keep the layout struct private. QPolygon then moves to the header include. The subtitle dialog's lists probably want the default list background. The background list there may still be too narrow even with squeezing, so widening it is worth checking against the new picture check.

Tests should pin down three things. First, a disabled button's arrow interior pixel equals kColorDisabledText, and becomes the text colour again once enabled. Second, open-list rows meet a 3:1 contrast against their fill. Third, every choice's ShownCaption equals its trimmed caption in the real dialogs. The existing FaceColours test scans for 0xEBEBEB while disabled, so it must change to sample inside ArrowPolygon and expect the disabled colour.